Date axes that step by months or years lose ticks. On a scale longer than about a century, year ticks stop partway across. Month ticks on a scale that starts before 30 December 1899 do not begin at the scale's start. Near the ends of the calendar (years 1 and 9999), a step that would run past the end is cut short at the bound, which leaves a stray tick out of step with the others. Ticks should cover the whole visible scale, as far as the calendar has dates, and simply stop at the calendar's ends.

In AddLinearTicks, calendar stepping works on copies of the range. For months, the start is clamped to between 0 and 2593224, and for years to between -182625 and 2593224. In both cases the end is set to the start plus at most 36525 days. The month clamp at 0 is why month ticks ignore anything before 30 December 1899, and the 36525-day cap is why long scales get ticks only over their first century. The fix is to clamp both the start and the real end to the calendar's full day range, from 1 January of year 1 to the end of 31 December 9999. The header is the place for those bounds, so that the axis and the helpers agree on them.

That exposes the calendar ends to the stepping. PlotAddMonths today clamps the month count and calls IncMonth, and a step past year 9999 or before year 1 stops at the bound, so the last tick would sit off the step grid. I want PlotAddMonths to work out the target month as year*12 + month-1 plus the clamped count. If that falls outside January of year 1 through December 9999, it should return Value unchanged, which the tick loop already reads as no progress. I have not checked the loop for this and should look at it.

PlotFirstMonthTick and PlotFirstYearTick need the opposite behaviour. They step one step back before Min, and near year 1 that would leave the calendar. If they returned Min unchanged, the first tick would be lost or misplaced. So they keep the old saturating IncMonth path in a separate internal helper, and their header comments should say the first tick is not placed before the calendar's first month or year.

Tests should pin down three cases:
- Years stepping by 50 across a scale of 100000 days from 1900, reaching 2150.
- Month ticks from a scale that starts at -200.
- Scales running past year 9999 or before year 1, which should yield only the in-calendar ticks (9500, and 1 January of year 1).